The terminal program (zephrane-cli) selects subscribers through the wizard's selection page. It builds a ChooseSubscribersPage, loads it, and reads its lists and grid, so it carries a window's controls that it never shows. The reset-request test does the same and compares against a page object.

The terminal program should instead use a subscriber search of its own with no page behind it: the same lists, grid and advanced-search import. The wizard's page should keep working on top of that search. The test should check that both programs still ask for the same reset from the same choices.

Today the CLI and the test depend on ChooseSubscribersPage. The test's helper `page()` constructs the page and calls `Form_Load`. Both `Programs::request` and the two tests take that page as `lists` for `cli::criterionOf`, `mailServers()` and `classOfServiceAliases()`. AdvancedSearchPage also takes a ChooseSubscribersPage and reaches into its controls: `myGrid.Rows()`, `gridSource`, `txtUsersInGrid.Text`, `controlsChanged`, `AddUserToGrid`. So a program with no window still has to build one just to run a search or read the lists.

I am splitting the searching out into SubscriberSearch. It owns the grid, the lists, adding a subscriber and replacing rows. ChooseSubscribersPage keeps the controls and exposes its search through `search()`, so the wizard's advanced search gets `selection.search()`. I could have made AdvancedSearchPage take an interface that the page implements. But a concrete search object is what the CLI needs to construct anyway, so it is the simpler seam. Its import step becomes one call, `rowsReplacedBy(source)`, instead of poking four page fields. That call probably also takes over the job of telling the page its controls changed, which I still need to confirm. `criterionOf`, `selectByQuery` and `printGrid` switch to SubscriberSearch, and `kListingColumns` moves with the grid. The comments that talked about a "page's message" now talk about the core's or the searches' messages.

Constructing the search needs the host, registry, tarvoDb, a null parent and `SubscriberSearch::messageBoxes(host)` for reporting. Lists then come from `loadLists()`, which replaces `Form_Load`. An edge case: with zero imported rows the grid source must stay empty, just as `n > 0` decided before. The row count now comes from `gridDataRows()` rather than `Rows() - 1`, and the two must agree when only the header row is left. The "Could not open CSV input file" rewording still applies, but it now receives the search's message, so the text must match what it was.

In the test, a `search()` helper replaces `page()` for the terminal side, while the wizard side keeps its page. The same-choices test must still find at least two templates among the main page's, and a mail server and at least two class-of-service aliases in the search's lists. The refused-value test must still see the terminal program's wording when a value is not offered by the server. Both show that the search loads the same lists the page did.